The command-line switches the host accepts (the help switch, Install, Remove, InstallService, RemoveService, InstallCOMServer, RemoveCOMServer, Configure, Tray, Embedding and Embedding3) are spelled out only inside the host's entry point. Any other part of the project that needs to name, offer or check these switches has to copy the strings, and the copies can silently drift from what the host really accepts. The spellings should be defined once, in a shared place, and the host should keep behaving exactly as it does now: the same switches, the same case-insensitive matching, and the same first-match order.

Right now the entry point keeps a private table of `Option` records, each pairing a text with an `Action`. `MatchOption` walks that table with `lstrcmpiA` and returns a pointer to the first record whose text matches, or null. `RunEntry` loops over the options found in the command line, skips anything unmatched, and switches on `option->action`. The strings and the actions are tied together, but only inside this file's anonymous namespace, so nothing else can reach the spellings.

I want the names to live in a shared base header (pulled in through base/ProgramName.h) as a plain list of strings. I am not moving the whole `Option` struct there, because that would make base code depend on the host's private `Action` enum. So the host keeps a parallel `kActions` array in the same order, with a `static_assert` that the two arrays have the same length. `MatchOption` then loops by index and returns `std::optional<Action>` rather than a pointer, since there is no longer a record to point at. `RunEntry` only needs to test the optional and switch on `*action`. I need `<iterator>` for `std::size` and `<optional>`. The shared list has to be a constexpr array of known size for the `static_assert` to compile, which I should check.

The static_assert catches a missing or extra entry, but it cannot catch a reordering. Order matters twice: the actions must line up index by index, and the first match wins. Two spellings, Embedding and Embedding3, both map to `Action::Embedding`. A test should check every spelling, in mixed case, against its expected action, with Embedding3 giving Embedding. It should also check that an unknown option is skipped and that Help still returns 0 after showing the message box. Any other code that starts using the shared list, perhaps a test helper that runs the companion program, should take the strings from there and not keep its own copies.